Jobs for one router do not reliably run in the order the worker received them. The per-router gate lets a reader hold a slot while it waits behind a writer, and order follows when each job's task happens to start, not when the job arrived. A deploy received after a query can therefore touch the router first. Jobs should start strictly in the order received, with neighbouring read-only jobs still sharing the router up to four at once. A job that cannot start, or is cancelled while waiting, should give up its place. A job kept waiting longer than its time-out should say so in its log, and nothing else about it should change.

Today the gate hands out reader slots, up to four per router, and tracks writers separately. A waiting writer keeps later readers out, but those later readers still take a slot while they wait. The tests show this through SlotsTaken() reaching 3 with two readers running and one queued. Order is decided when a job's task reaches the gate. Tasks go through the thread pool, so a job received later can reach the gate first if its task starts first. Nothing ties the gate to the order in which pollAndExecute received the jobs.

I want the gate to be a line. Each job takes its place when it is received, and it starts only when everything ahead of it has started. A run of adjacent readers at the head may run together, at most four. A writer runs alone. A reader behind a writer does not start even if the router has room for readers. To describe that state, the gate's counters become Running(), RunningReaders() and Waiting() in place of SlotsTaken() and WaitingWriters(). A queued reader then counts as waiting, not as holding a slot, which makes the existing writer test read more honestly: two readers running, two jobs waiting.

The place has to be taken at receipt and not at task start, or the problem just moves. That brings two edge cases. If the pool cannot start a task, for example because a thread limit is hit, the job must leave the line at once, or everyone behind it waits forever. That job still reports "could not start job: …". If a waiting job's context ends, it must leave the line silently, with no result submitted, as the existing cancelled-reader test already expects. In both cases the line must move on: in the "could not start" row, D2 follows D0 directly.

The time-out still starts only once the job holds the router, as TheTimeOutStartsOnceTheGateIsHeld pins down. When a job waited longer than its own time-out, I log "Waited <duration> for earlier jobs on router <id>" as the first line of the job's log and once at worker level, tagged with the job_id. The status and any error stay unchanged. A deploy with a much longer time-out that waited as long gets no such line. I also need to check that the duration formatting gives "1m1.25s".

To test ordering I need control over when tasks start. A starter that holds every task until told, then starts the latest first, is the worst case for the old design. It can also refuse the nth request, to simulate the thread limit. This assumes the pool can be built from a start function and that the fixture lets me swap in a pool and rebuild the worker; I still need to look at the test support for that. Deploys must block too, so the script's apply enters a latch named after the artifact.

A table-driven test covers these rows: deploys only, deploy/query/deploy, query/deploy/query, five queries then a deploy then a query, a task that could not start, and a stop on a waiting query. After each step the test checks exactly which jobs run, how many wait, and Running(). At the end it checks that work began wave by wave, so nothing from a later wave began before all of an earlier one, and that each job's result is success, the start error, or absent. A guard releases every latch so that a failing row cannot hang the rest.